Several CLI and driver tests build the same throwaway settings file by hand. Each one picks a file name in a temporary folder, loads factory values into a ConfigBlock and writes it out. The copies can drift apart, and they hide what each test is really about. I'd like one shared way for tests to get a factory-valued settings file in a temporary folder, with every test behaving exactly as it does today.

Today, AllWorksOnManyPanelsAndReportsThemInListOrder and CtrlCDuringAllLeavesNoPanelHalfWritten each repeat the same four steps. They take folder.filePath("rack.gpi"), build a ConfigBlock, call LoadFactoryValues and then WriteSettingsFile. The libftdi test AllPanelsSideBySideOneUnpluggedMidWay repeats the same steps again. I'll put these steps in a support helper, FactorySettingsFile(folder), which takes the QTemporaryDir and returns the file's path as a QString. Each test file includes it from tests/support.

The helper returns only a path, not the block, and that is the wrinkle. The libftdi test later compares chips[0] and chips[2] against that same block. That test now has to build its own factory ConfigBlock right at the assertion, so the expected value stays explicit there. The helper probably should keep writing to a file named "rack.gpi" so behaviour doesn't change, though no assertion seems to depend on the name. The QTemporaryDir must outlive the path, and it already does because each test owns the folder. These are test-only refactors. The existing assertions keep pinning behaviour, so no new test is needed beyond checking the suites still build and pass. Other tests that write factory files by hand probably deserve a look later.